Tamaro's JSON output now means different things from before. A file that is too large gets its own error status, and the limit rises to 16777216 bytes. Bad reserved header bytes no longer fail the load; lint reports them as the new library-refuses warning instead. Scripts that read the JSON need to be able to tell this output apart from the old output, so the schema number every JSON object carries should go up.

Today every object that tamaro prints in its JSON array carries "schema": 1. That includes error objects, such as the one with the LoadTooSmall status and the "too small" message in the CLI output test. The set of error statuses and warning names a consumer can meet is changing. A file that is too long now reports TooLarge instead of LoadReadFailed. The LoadBadReserved case is gone from the CLI load-failure test. The lint name list gains library-refuses. A consumer keyed on schema 1 would meet values it does not expect. Bumping the number is the honest signal, rather than quietly reusing 1.

The schema value is probably one shared constant that the JSON writer stamps on every object, so I change it once rather than per command. Then every test that asserts it moves to 2: info, lint, and this output test. This test must keep checking both array entries, the successful one and the error one. That way the bump cannot apply to good results but miss the error path. The status and message checks stay as they are.